Opening a result file or its folder from the results list fails silently when nothing on the desktop can open it: the launch appears to succeed and the user gets no feedback at all. The same silence happens when an action is used with nothing selected. The application should tell the user when no program took the file or folder. It should not do this after the window that asked has gone away. Tests also need a way to simulate an open that fails, so this path can be checked without a real desktop.

Right now `Dialogs::openUrl` hands the URL to the test recorder if one is set, and otherwise calls `QDesktopServices::openUrl`, ignoring its result. Even if I checked that result, it only tells me whether a launcher could be started, not whether any program actually accepted the file. The launcher Qt uses on these desktops is xdg-open, and its exit status does carry that answer. So when xdg-open can be found with `QStandardPaths::findExecutable`, I run it myself in a `QProcess`. I treat a non-normal exit or a non-zero code as failure. If xdg-open is missing, I fall back to `QDesktopServices` and treat its false return as failure.

The failure has to reach the caller asynchronously. `openUrl` therefore takes a context object and a callback. The process outlives the call, so I parent it to `qApp` instead of the caller and delete it with `deleteLater` when it finishes. The process may also fail to start, which arrives through `errorOccurred` with `FailedToStart` and no `finished` signal, so that branch cleans up too. Other errors are left for `finished`. A `QPointer` on the context guards the callback: if a context was given and has since been destroyed, nothing fires. A null context means "always call". I pass the URL via `toEncoded`, so names with unusual bytes reach xdg-open intact. I also send stdin, stdout and stderr to the null device, because the opened program inherits them and an unread pipe could block it.

Callers change along with this. `ResultList` should pass itself as context and emit a note naming the path that no program opens. That note's wording is `texts::NoProgramOpens`. Opening the containing folder should go through the same path. The empty-selection note lives in `ResultList` and is not part of this function.

For tests, the existing `recordUrls` hook short-circuits the launch. I add a `urlsOpen` flag to `TestAnswers`, default true, with a `setUrlsOpen` setter. When it is false, the recorded open calls the failure callback synchronously, still honouring the context guard. `resetAnswers` restores the default. A test should set the flag to false, open a row, and check that the note appears. It should also check that no note appears when the flag is true, and that a destroyed context suppresses the callback.